Tests that check for a toolkit run-time error each repeat their own try/catch boilerplate, and the forms differ. Some only check that a RuntimeError is thrown. Others compare the raw error number instead of the ErrorCode. The aim is one uniform way to state "this call raises run-time error X" across the test suite, so that every such test pins the exact code and reads in a single line.

In the MoveBall tests, the overflow case wraps show.tick() in a try block. It calls FAIL() if nothing is thrown, and otherwise checks error.code() against Overflow. The missing-element case only uses EXPECT_THROW with toolkit::RuntimeError, so any run-time error would pass it. Other test files have the same pattern in several shapes: a local subscriptError lambda that returns a bool, an errorOf helper that takes WorldTables& and falls back to InvalidCall after ADD_FAILURE, and a picture test that compares e.number() against 9. I want one shared helper in the testing support code, errorOf, that runs a callable and returns the caught ErrorCode, or an empty optional if nothing is thrown. That way EXPECT_EQ/ASSERT_EQ against an ErrorCode covers both "nothing thrown" and "wrong code", and gtest prints both sides when they differ.

For the overflow tick I use ASSERT_EQ, because the checks that follow assume the tick stopped partway. They check that ballState is MovingUpLeft and that picball.Item(32767) is no longer visible. The missing-element tick is tightened to expect ControlArrayElementMissing, so a different error would now fail it. The split helper in the other file is renamed to splitError so it does not collide with errorOf. Each touched file needs the support header and a using declaration for errorOf. The unused RuntimeError using lines go away.